Printing currently uses Qt's stock print and page setup dialogs, and both are wrong for this program. The print dialog brings along options we never use, when all a user should pick is the printer and the number of copies. The page setup dialog offers margins that the program then throws away, and it does not reliably let the user choose which printer to use. We want a print dialog that offers only the printer, the copy count, OK and Cancel, with every copy printing as its own page. We also want a printer setup dialog where the user picks the printer, the paper format and the orientation. The preview should follow these choices and keep the printer's own minimum margins.

Right now PrintCommands builds its dialogs from runPrintDialog and runPageSetupDialog. The first opens a QPrintDialog, clears its options and forces the AllPages range. That hides the page range, selection and print-to-file controls, but the dialog is still Qt's and it still decides what else appears. The second opens a QPageSetupDialog, which shows margin fields. The program then drops those margins and uses the printer's own. The existing test for this never opens a real dialog. Its pageSetup stub switches to PDF output, sets 300 dpi, A5, landscape and 20 mm margins, and then checks that the margins came back as zero. That test confirms we ignore what the dialog offers, which shows the dialog offers the wrong things.

I'd rather own both dialogs than keep trimming the stock ones. Clearing options only hides what Qt lets us hide, and choosing the printer is not something page setup reliably gives us. So there will be a PrintDialog holding a printer combo and a copies spin box, and a PrinterSetupDialog with a printer choice, a paper format combo and portrait and landscape radios. PrintCommands keeps its injectable dialogs struct and just points the defaults at the new run functions. Tests can then build the real dialog inside the injected callback and drive it the way a user would.

For the print dialog, the test should count children. It should find exactly one combo box, whose entry count equals QPrinterInfo::availablePrinterNames(). It should find exactly one spin box, and it must be visible without any extra step. It should find exactly two abstract buttons and no radio buttons. Then it types 3 into the copies field and presses Return, which must accept the dialog. Printing to a PDF file should then produce a document whose Pages field is 3. That proves the copy count reaches the printer and that each copy is a full page, not a flag some backends ignore.

For setup, the test finds the widgets by object name: PrinterChoice, PaperFormat and Landscape. These names need to be stable for it. With queues available, it first selects the first queue through selectPrinter, which apparently returns nothing on success. It then expects the combo to show that queue, picks the last entry, picks A5 by its QPageSize name and clicks Landscape. Afterwards the printer name must be the last queue and the page size equivalent to A5. The printable area must be wider than tall, and the preview box must equal the wanted size.

The awkward case is a machine with no print server. Then availablePrinterNames is empty and the print dialog's combo is empty too. In the setup dialog the current text should be empty, while the last entry stands for the PDF file the printer writes. So setup still has to work, and still set paper and orientation, when no real queue exists. The test has to run on such machines, so each queue-dependent assertion is conditional.

Margins need care. The old expectation of zero margins only held for PDF output. The rule I actually want is that the layout's margins equal layout.minimumMargins(), meaning the printer's own least margins whatever the device. While I'm here, error boxes should use kProgramTitle rather than QApplication::applicationDisplayName(), which also drops the QApplication include.